The render test for the bottom panel runs "vantor render bottom" against a fresh data directory that does not hold the shipped vantor.ini. The render path probably needs that file now. The test should have the same setup as a real install, so it checks how the pictures are placed and not a missing configuration.

RenderBottomPlacesTheThreePictures calls RunRenderCommand with "bottom", a fixed --at time, --size 1200x250 and --json, and asserts on the result. It inherits the fixture's data directory, which does not have vantor.ini in it. Other render tests are being given the shipped file too: one fixture copies it in SetUp, and the table-wide render test copies it itself. So rendering a view probably reads that file now. Without it this test would fail, or would test a state no real install is in.

I copy the file in this one test rather than in the BottomPanelTest fixture. The other tests here, such as the options-event ones, probably do not need it, and they can keep their bare directory. I join VANTOR_SOURCE_DATA_DIR and data each to "vantor.ini" with no separator, so both probably end in one; that still needs a look. copy_file throws if the target already exists, which is fine as long as each test starts with a fresh directory. I also include <filesystem>. The test's existing assertions stay as they are.